The clock tests carry more scaffolding than they need. A fixture class in an anonymous namespace resets frame-timing globals before each test and deletes leftover clocks afterwards, and the log file is read back through a string stream. This makes two short tests harder to read than the behaviour they check. Other engine tests are being trimmed the same way. The wanted outcome is that each clock test stands on its own, with the objects it uses declared in its body, and that the expected log text stays exactly as it is now.

Today ClockTest is a fixture. SetUp zeroes g_lastFrameTime, g_nextSecond, g_frameCount and g_framesPerSecond. TearDown deletes whatever is still in g_clocks. It also owns a CTaskHandler member, m_handler. The first test builds its clocks on the stack and sets g_lastFrameTime to -0.1 itself. The second test ends with CleanupClocks, and it checks that g_clocks is empty. So the TearDown loop probably has nothing left to delete once both tests pass. The fixture mainly gives each test a handler and a clean slate of timing globals.

I'll turn both into plain TEST cases and drop the anonymous namespace. Each one declares its own CTaskHandler handler as the first statement. That order matters. The handler is constructed before any clock and destroyed after them, so clocks that register repeating tasks outlive nothing they depend on. That matches what the member gave before. I'm not adding a shared helper, because only one test reads a file. The file read becomes a std::string built from std::istreambuf_iterator<char>, which needs <iterator> instead of <sstream>. The log test file reads its output the same way.

The risky part is losing the global reset. I still need to check that the first test assigns every timing global it relies on, not just g_lastFrameTime. I also need to check that no earlier test in the same binary leaves g_nextSecond or g_frameCount in a state that changes the frames-per-second expectation. If the first test fails partway, its stack clocks still unregister on destruction, so the next test should start with no clocks. That is worth confirming in CClock's destructor. The assertions stay the same: the queued count is 3 after four ticks with three clocks, it is 0 after cleanup, g_clocks ends empty, and the HTML log holds exactly the one "2 clocks not deleted." warning, with no warning from the second InitClocks/CleanupClocks pair.